The guihandles module header still spells out its frame declaration by hand. It has a full definition struct for the module and for each of its two local functions, getParentFigure and createHandles, plus a block of entry aliases. Every field is repeated, and a typo in a name, line or count would go unnoticed. The rest of the program now declares modules in the frame's shorter shared form, so guihandles should use it too. It must keep the same names, counts, output names, lines and local-table entries, and callers must still reach call, byName, initialize, terminate, getParentFigure, createHandles and their _byName forms.

Right now guihandles declares three structs by hand. Def names the module "guihandles" with one input, one output "handles", body &guihandles::body, locals &localFunctions and a static ConstantTable. GetParentFigureDef and CreateHandlesDef are "guihandles/getParentFigure" at line 78 with output "fig", and "guihandles/createHandles" at line 86 with output "handles". Each has its own entryName, body pointer and locals pointer. Three Module aliases follow, and eight inline references for the entries. The frame now has an Attributes struct with defaults and a single-line module declaration, and the callback modules have already moved to it. This header is one of the ones still written the old way.

I'll replace the module struct and its four entry aliases with one FRAME_MODULE line carrying name, inputs, outputs, output and locals. Per the frame's header comment, that line gives the namespace call, byName, initialize, terminate and Def::constants, so guihandles.cpp should still find its constant table under the same name. Each local function gets a FRAME_LOCAL_FUNCTION line after the module, with the same name, counts, output, line, entryName and locals as before. That yields getParentFigure and getParentFigure_byName, and likewise for createHandles. The body declarations getParentFigure_body and createHandles_body already follow the <f>_body convention, so they stay as they are.

I can't drop everything, though. guihandles.cpp lists the two local functions in localFunctions as GetParentFigureM and CreateHandlesM. Rather than touch that table, I'll keep those two aliases, pointing them at the getParentFigure_Def and createHandles_Def types the macro produces, with a comment saying why they remain. The bare M alias goes away. Anything outside that still names guihandles::M probably needs a look. I'll also check that call's type, which was explicitly call<rt::Array>, is still the typed form callers expect.

A test should pin down that the module reports "guihandles" with one input and one output, and that a requested output left unset names "handles". The local functions should still be found by their entry names "getParentFigure" and "createHandles". Argument-count messages should give lines 78 and 86, and the right local table should be current while each body runs.